Importing old Excel (.xls) workbooks goes wrong on files people really have. A sheet with a chart, a filled-down text formula, an Excel 5.0/95 workbook with Cyrillic text, a short string table, or a phone-number format with conditional sections can lose cells, show garbled text or be refused without a useful reason. Every such workbook should either be read as Excel shows it, or be refused with a Russian reason the operator can act on. That reason should say when the file is password-protected, name the Excel version that is too old, and name the damaged cell.

The reader opens the compound document, takes the first directory entry with a given name, and walks BIFF records from there. `stream` both finds the entry and reads it, so nothing can ask whether an entry merely exists. Encrypted .xlsx files are compound documents whose entries are EncryptionInfo and EncryptedPackage, and recognising them needs exactly that question. I am splitting the lookup into a private `entry` and exposing `has`. A present EncryptionInfo, or a FILEPASS record in the stream, then gives one message: the book is password-protected, remove the password and save again.

The version should come from the BOF record, not from the stream's name. Files named "Book" can hold BIFF8 and files named "Workbook" can hold BIFF5, and both must read. A raw file that starts with the BIFF2, BIFF3 or BIFF4 BOF types (0x0009, 0x0209, 0x0409) is refused with "Excel 2.x", "3.0" or "4.0" named. The same goes for a BIFF4 workbook stored in a compound document, where the BOF is 0x0809 with version 0x0400. Probably these fail today with a generic "damaged" reason. For BIFF5, LABEL and STRING texts are bytes in the workbook's CODEPAGE. I convert them through iconv, with Windows-1252 as the default when no code page is given, and let pure ASCII pass unchanged.

Within a sheet, a chart embeds its own BOF…EOF substream. The reader has to skip it, or its cached series land in A1 and the sheet ends early. The case checks that the label after the chart is still read. A text formula's STRING need not come right after its FORMULA. SHRFMLA, ARRAY and TABLE records may sit in between, and the STRING still belongs to that formula. Any cell record in between means the STRING is not this formula's. In that case the formula cell stays empty and the number shows, which is why the last row is expected as "", "7".

A string table may state more entries than it holds (7 668 stated, two present). The strings that are there are read. A LABELSST whose index points past them is refused as damage, and the reason names the cell. So `cellName` turns row 1, column 2 into "C2", which the case checks with "повреждена: ячейка C2". Number formats get two checks. A BIFF5 FORMAT "0.00" must render 2.5 as "2.50". The conditional pattern "[<=9999999]###-####;(###) ###-####" must choose its section by value: 9161234571 gives "(916) 123-4571" and 1234571 gives "123-4571".

I want these as one table of cases built record by record, not as committed binary files. Binary fixtures are opaque, while each case here states the one record arrangement it is about and what must come out. A small builder in the test support makes that cheap, because it writes labels, numbers, formulas, SST, formats, XFs and charts into either a bare stream or a compound document. The raw old-version cases need no builder, since a BOF Record and an EOF Record are the whole file. The same builder can seed the fuzz corpus with one BIFF5 and one BIFF8 workbook that hold these forms.

The test walks every case through `readAll`. Where a reason is expected, it checks that reading fails and that the reason contains the stated fragment. Otherwise it checks that reading succeeds and that the rows equal the expected table exactly. Each failure is tagged with the case's name so it is clear which form broke.